When the device's battery answer arrives cut short, the battery gauge today still pulls a number out of whatever bytes did arrive. A missing low byte gives a made-up level, and a missing pair drops the gauge to empty. Either way the operator sees a battery level the device never reported. A cut answer should count as no reading: the gauge keeps the width it had, and the voltage is known to be unknown. The gauge's tooltip should also show the actual battery voltage.

Right now the battery poll makes a value even from a partial answer. With only four bytes of the seven-byte answer it reads the one byte that is there as the high byte and gets a width of 7. With three bytes it gets a width of 0, which looks like a flat battery. Both are guesses. The gauge itself works on a full answer: 2048 shows empty, 2576 shows full at 16 wide, and 2400 shows 10 wide.

I want a short answer to be thrown away instead of decoded. The gauge should then leave its size alone, which is the 5-by-10 the rig fixes it to before the poll. I also want the connection to hold the voltage as an optional value, empty when no whole answer has come back. That makes "unknown" a real state rather than a number of zero, and it can be checked apart from the gauge. The voltage is probably the reading scaled against a 3.3 V reference over 4096 steps, since 2048, 2576 and 2400 come out as 1.65, 2.08 and 1.93 V. The battery widget's tooltip should say "Battery: 1.93 V" for a good reading and "Battery: unknown" otherwise. The command-line progress and the status strip also show 1.93 V for the simulator, so they should probably take their figure from the same place.

The data-driven test gets a tip column, and the cut cases change to four bytes and one byte, both expecting width 5. For each row it should check the gauge size, that the minimum and maximum sizes still match, the exact tooltip text, and that the optional voltage has a value only when the tip is not "unknown".